The report table and the spreadsheet export date each day block from the counting device's "dd.mm.yy" text by a fixed two-digit-year rule that ignores the PC's date. Days will be misdated once the calendar passes that rule's cut-off. Each day should take the latest year that does not put it after the PC's tomorrow, so dating stays right across any turn of a century.

Today LongDate only accepts text of length 8 and hands it to parseGermanDate with 2000 as the current year. Its comment says that year only matters when the year is missing, so a two-digit year goes through the general regional parsing rule. That rule is fixed and does not move with the PC's clock, which is probably why a count from 01.01.30, read on 31.12.2029, would not come out as 2030. I want a dedicated function that checks the exact "dd.mm.yy" shape and both-digit fields. It should compute tomorrow from today, rolling over to the first of the next month or year when the day overflows. It then tries the current century's year with the given yy and steps back 100 years at a time, while the year stays at least 100, until the date is valid and not after tomorrow. I allow one day of slack, probably so that a device clock slightly ahead of the PC still lands in the current century. Stepping by centuries also handles 29.02: on 01.03.2100 it falls back to 2000. A date that exists in no year, such as 31.02, yields nothing, and LongDate then keeps the raw text.

LongDate, ExportCsv and MakeCountTable need the PC's date as a parameter. CountTable has to carry it so that TableText can pass it on. Their callers still need a look so they supply the real date. Tests should pin down an ordinary past year, both sides of the 30th-year boundary around New Year's Eve, the leap-day fallback, and an impossible date.